Today the only entry point both places the stipple dots and runs the relaxation passes on them, so a caller that wants the raw, unrelaxed placement has no way to get it. That makes placement hard to inspect or test on its own. Placement should be callable by itself, without relaxation, while the existing combined behaviour stays unchanged.

Right now GenerateStipples empties the store, seeds a fresh StippleRandom with kStippleSeed, walks the window jittering positions and calling placer.Place, and then runs RelaxStipples kRelaxations times. Only the last step needs the owners buffer. Because everything sits in one function, a caller cannot stop after placement. I could add a flag that skips relaxation, but that would mean passing a dummy owners pointer and would muddy the signature. Instead I'll move the placement loop into its own function, PlaceStipples, which takes no owners argument. GenerateStipples then calls PlaceStipples and runs the relaxations, so its output does not change.

The header comment needs rewording. It should say that placement uses the placer, which is set up and reset along with the window, reseeds the generator, and empties the store first. It should also say that GenerateStipples is that placement followed by three relaxations. Because the seed is reset on every call, placement stays deterministic. A test should check that two PlaceStipples calls on the same data produce the same points. It should also check that running PlaceStipples and then the relaxations by hand gives exactly what GenerateStipples gives.